The benchmark's launch path copies the varlo executable's startup by hand. It fills in each StartupSeams hook itself and then runs VLAppDelegate. Whenever the executable's wiring changes, this copy can drift and the benchmark stops measuring the real start. The benchmark should launch the application exactly as the executable does, from one shared definition, so its timings and memory figures stay representative.

Today launchAndRender fetches StartupSeams::shared(). It points loadAllCity, startMonitoringNetworkActivity and checkAppUpdate at the VLCityManager and VLNetworkManager functions, then passes VLAppDelegate::create() to Application::shared().run. Its comment claims this is the start as the executable makes it, but nothing enforces that. The list of hooks is simply duplicated here. I'll have the benchmark call WholeApplication::create() instead, which probably builds the same assembled delegate the executable uses. The seam assignments and the direct dependencies on VLCityManager, VLNetworkManager and StartupSeams then leave this file.

Another option is a helper that only sets the seams, leaving the benchmark to keep calling VLAppDelegate::create() itself. That would still let the two paths diverge in whatever else the whole application sets up. A device harness elsewhere calls WholeApplication::registerScreens() before its own VLAppDelegate::create(), so screen registration probably lives in WholeApplication now. I still need to check that create() performs that registration and that it tolerates being called more than once. A test should pin that launchAndRender still finds kWelcomeScreen in the rendered screen, and that the seams are set after launch.